The information window does not fit small or scaled screens. On a 1366x768 laptop at 125 % scaling it runs past the screen, and its "OK" button can end up out of sight. It should stay wholly on screen, with OK visible, and still close normally.

Only the main form adapts to the screen today. A frame watch calls FitToScreen(frame), which takes the frame off the designed kWindowWidth × kWindowHeight and works out the room from the screen's available geometry. It then switches to a scroll area when the window does not fit, fixes the sizes, and centres the frame's corner. For window managers that are still placing the window, it tracks m_placedCorner and m_placement and calls confirmPlacement. The information window has none of this. At 125 % the screen has 614 pixels of height, too few for the information window's designed 716, so its bottom and the OK button are lost.

Copying that logic into the information form would duplicate the frame handling and the placement retries. So I'll move measuring, sizing and placing into a shared helper that knows the design size and the screen. Each form keeps only its layout decision: FitToScreen(client, room) returns the client size it takes. showEvent then calls fitNow instead of measuring itself. The helper still has to cover the cases the old code handled: no window handle yet, a null screen, and a frame not yet reported. The information form probably needs the same wiring, and it must still close by OK, Escape and the close box.

Tests should keep the existing outer sizes on ordinary screens. Under 125 % scaling they should check that the information window and its OK button lie inside the available area and that the button's letters can be seen. They should also check that the window closes each way and reopens.